The cached still image of the step rings goes stale when the rings' column moves sideways. If the rings shift to the other side of the column while the window size and scale stay the same, the old still is reused. The rings then appear in the wrong place until something else forces a redraw. The still should be redrawn whenever the rings' horizontal position changes.

Today still_ready reuses g_still.texture when the pixel size, the window W/H, the unit U, the haze colour and the ring states (same_still_rings) all match what the still was drawn for. The horizontal centre s.C.x is not part of that check. The rings can stand beside the column on either side, so a switch of side changes where render_still puts them without changing anything the cache compares. The stale texture then gets drawn with the rings in their old place.

I'll store the centre's x in the Still struct as centre_x, set it after a successful render_still, and add it to the reuse condition. I could force a redraw from whatever code moves the rings instead. Keying the cache on its inputs keeps it self-contained, and that matches how the other fields are handled. Only the x coordinate goes in, because the rings move beside the column, which is a sideways shift. If C.y can also vary independently of W/H, that probably needs a look. The comparison is an exact float equality, like U, so any change in x redraws the still. A test should move the centre from one side to the other at a fixed window size and check that the still is re-rendered, and that it is still reused when nothing has changed.